Several attribute nodes and their state elements (isovalues list, cell filter with its interval variant, bevel edge, label hints, and the domain node) are not registered when the library starts up. They should be initialised alongside the existing attributes so scene graphs that use them work.

Today PoBase::init registers the fieldwork classes and then a fixed set of elements: domain, numeric display format, misc text attr and data mapping. After that it calls PoNode::initClasses. The new attribute nodes each push onto their own replaced element. Setting or reading an element whose class was never initialised has no class or stack index, so traversal would misbehave. I add initClass calls for the isovalues list, cell filter, bevel edge and label hints elements right next to the existing element calls. I keep them in init, not in the node initClass functions, because that is how the file already organises start-up. The elements need includes at the top of the file. PoNode::initClasses also needs the matching node classes, including PoDomain, which it does not list today.

Ordering matters. Elements are registered before PoNode::initClasses, so a node that enables its element in its own initClass finds that element already registered. Something after PoNode::initClasses, probably in this same function, enables elements in particular actions. I need to check whether it covers every element, including the new ones, so they work inside actions. The registration test should check that each class is registered once under the right parent and that init is idempotent. It should also check that all eight element stack indices are distinct, and that the elements are enabled in the nine actions the test covers.